A data file that holds nothing but a UTF-8 byte-order mark should read as having no lines. A line-reading test for this case is missing, so nothing guards it. Without one, a regression could quietly turn the bare mark into an empty line or a page.

The line-reading data table in TextCursorTest already covers a byte-order mark followed by text, where the mark is not part of line 1. It does not cover the mark with nothing after it. That is the one edge where skipping the mark leaves the cursor at the end before any line starts. The fuzz target now expects the same thing. It says no page is begun for zero bytes or for a mark alone, and it builds the expected buffer from the mark plus the lines. So the cursor must yield no lines at all for those three bytes, not one empty line.

I add a row named "byte-order mark alone" to lineReading_data. Its input is the three mark bytes and its expected result is an empty QByteArrayList. It sits next to the existing mark row. The test should pin down that readLine returns nothing at all, so that the mark is never treated as an empty first line.